When a table on an SQLite connection is read for its indexes, no primary key comes back. Its key column list is empty even when the table has a key. The key is still visible elsewhere, because the structure rows mark those columns with "Index". A caller that needs the key, and the order of its columns, gets nothing on SQLite.

SQLite should report a table's key columns in key order, which may differ from column order. There is still no index list for SQLite. The SQLite tests should check the key, including a composite key declared out of column order.

ReadTableIndexes has two paths. For PostgreSQL it calls readPostgresIndexes, which fills KeyColumns. Every other kind goes to readOracleIndexes, which queries USER_INDEXES and USER_IND_COLUMNS. On SQLite those catalog queries have nothing to find, so Lines, Result and KeyColumns all come back empty. The test comment even admits that SQLite has no variant of its own. The key is still visible in the structure, where the key columns show "Index", so only this reading is missing.

I am adding a SQLite branch alongside the PostgreSQL one. It reads pragma_table_info for the table, keeps the rows with pk > 0 and orders them by pk. That pk number is the column's place in the key, so the result follows key order, not declaration order. This matters for a composite key such as PRIMARY KEY (no, item) on columns declared as item, no. I could instead derive the key from the "Index" marks in the structure, but that yields column order and loses the key sequence. I pass r.T, the table literal that the Oracle queries already use. Probably it also handles a name with embedded quotes, but that still needs a check against how TReading builds it. This branch leaves Lines and Result empty because SQLite offers no index file list in this form, so the header comment on ReadTableIndexes should say that SQLite gives its key columns only.

The edge cases are a table without a key, which should return an empty list, and hostile names containing quotes or semicolons. The existing "memo" fixture already covers the no-key case with such a name.

For tests, sqliteStructure gains a keys column. The cases are "id" for person, empty for the memo table, and "no", "item" for a new table whose name also contains quotes and whose composite key reverses the column order. Its structure rows should show item as ftString 255 and no as ftInteger, both marked Index. The test keeps asserting that Lines and Result stay empty and compares KeyColumns exactly, so a column-order result would fail.